The standing eye height of 8000 above the floor is written separately in several places: the player's vertical movement, test helpers, the render tool's start view and the 3D distance check. These copies can drift apart. The height should be defined once, where the player state is declared, and every user should refer to it.

In movePlayerVertically the floor limit is sub32(s.floorZ, …) with a file-local EYE_ABOVE_FLOOR of 8000, or EYE_ABOVE_FLOOR_GAME_OVER of 1000 once gameOver is non-zero. Other code carries its own copy of the same height. The render tool uses STANDING_EYE, placePlayer writes a bare 8000, and playerDistance3D folds it into a magic 9000. Since z grows downward, all but playerDistance3D mean "floor minus eye height"; playerDistance3D adds the height to the eye's z. I will put one EYE_HEIGHT next to PlayerState, where they can all see it, so they cannot drift apart.

Here I drop the local constant and use the shared EYE_HEIGHT. I keep the game-over value local, because only this code sinks the view. I rename it EYE_HEIGHT_GAME_OVER and give it a comment so it pairs with the shared name. The value stays 8000 and the 9000 becomes EYE_HEIGHT + 1000, so behaviour should not change. A test should check that a standing player comes to rest at floorZ − EYE_HEIGHT, and at floorZ − 1000 after game over.